Several grid-window test fixtures each copy the same setup and teardown: tool hooks, the grid window, a workbench sized 800×500, and closing tool windows afterwards. The copies have already drifted, so one suite clears state that the others leave behind. The grid-window tests should all share a single fixture so they start and clean up the same way.

The GridLook fixture in this file derives from ShellWorkbenchTest. Its SetUp installs the tools hooks and the grid window, makes the workbench, shows the main window, moves the container to 0,30 at 800×500 and runs until idle. Its TearDown closes the framed tool windows, clears spread_window_hook and the report_grid sink, and calls the base teardown. The GridWindow fixture is nearly the same but also resets workbench_var. ClipIds skips the hook and sink resets entirely. That drift is the real problem: state left behind by one suite can leak into the next.

I'll move the fuller version into a shared GridWindowTest in its own header and reduce GridLook to an empty subclass. Making it a subclass rather than an alias keeps GridLook its own fixture type. Because GridLook then also resets workbench_var, I'll need to check that none of its tests depend on the workbench surviving. The text-window fixtures get the same treatment with their own header. For testing, the existing look tests should pass unchanged, and they should still pass when run after the other grid suites in the same process.